When a table view sits outside any window, for example on a screen that is not shown, its automatically sized rows cannot measure their cells. A batch update made there leaves them at their old height, and they stay stale after the table returns to a window. Rows that were sized this way should be measured again once the table is back in a window, so that their heights match their content.

Today measuredHeight asks the cell's heightThatFits whenever the explicit height is automaticDimension. A cell only measures its content while it is in a window, so outside one the row keeps the height it had before. Nothing later prompts a new measurement. heightsDirty_ is never set again when the table is reattached, so the stale height stays until some other update happens. My fix is to note in measuredHeight, when the table has no window() at the time of measuring, that a row was measured there. I then override didMoveToWindow: I call ScrollView's version first, and if the table now has a window and the flag is set, I clear the flag, mark heights dirty and call setNeedsLayout.

I could instead invalidate heights on every move into a window. That would cost a full re-measure each time a table is attached, even when nothing was measured while it was detached. Keeping a flag limits the work to the case that needs it. The header needs the override and the new member. The test should detach the table, grow a box constraint, and run performBatchUpdates. After reattaching and calling layoutIfNeeded, row 0 should be 76 high and row 1 should start at 76. The test should also check that nothing was logged.